The link classification benchmark measures classification alone. A real fetch also hands every piece of the page to the evidence collector, which parses the same bytes. Nothing measures what that second consumer costs. A slow collector could make fetches much slower and no benchmark would show it. I want the benchmark to also time classification with evidence gathered from the same bytes, the way a fetch does it. It should report that time as a ratio against classification alone, with a target of staying within 2x. The new figure should sit alongside the existing ratios.

The benchmark already has a fixed set of cases: a memmem pass over the plain page, classification of that page, and the million-occurrence, no-occurrence and filter-defeating cases. At the end, main prints ratios between the times that RatioReporter collects. Classify feeds the page to a LinkClassifier in kPiece-sized pieces and returns Result. A fetch doesn't work that way. It also drives an EvidenceCollector over the same pieces, along with header lines and a Finish call. So the cost that matters in practice, classification plus evidence gathering, isn't measured anywhere.

I want a separate benchmark case rather than folding the collector into BM_Classify. The existing classification/memmem ratio has its own target of at least 0.33 and should keep meaning classification alone. So I'll write a sibling function, ClassifyWithEvidence. It builds both a LinkClassifier and an EvidenceCollector for kAddress and gives the collector a status line and a Content-Type: text/html header. That way the collector treats the body as HTML, as it would after a real response. The function then loops over the page with the same kPiece stepping, feeding each piece to both consumers, calls Finish on the collector and returns the classifier's result. Returning that result keeps the work observable through DoNotOptimize, the same as Classify. The new BM_ClassifyWithEvidence uses Plain() and the same SetBytesProcessed accounting, and gets registered with the same millisecond unit and MinTime(2.0) as its neighbours, so the times are comparable.

In main I read reporter.Time("BM_ClassifyWithEvidence"). Only when both that time and the classify time are positive do I print evidence/classify with the target of at most 2. That guard matches how the other ratios are handled, so a filtered run that skips one of the two cases prints nothing instead of dividing by zero. The header comment at the top of the file lists the ratios and their targets, so the new one goes there too.

Interleaving both consumers within one piece matters. Measuring them one after the other over the whole page would hide cache effects that a real fetch has, since there both see each piece while it's hot. Calling Finish matters as well: that's where the collector does its last parse, and leaving it out would understate the cost.

Other work on the collector is under way, such as restarting a parser that gives up after </html> and a faster case-insensitive search. This ratio is how I'll tell whether that work keeps the collector within budget on a 256 MiB page. The benchmark asserts nothing; it only prints the ratio against its target. What I need to check is that the number comes out and that it reflects a run where the collector actually parsed the page as HTML.